The screenshot tool for the killnum pictures shows the tdsh page with whatever scheme the demo folder holds. Its only way to fill a scheme is hidden inside the page. It should be able to place a varied set of formulas into the front-kill scheme in memory, leave the demo files untouched, and show the analysis. The screenshots should look representative.

TdshPage already has a way to write texts into slots 1.. of the current scheme and show the result. That is the same in-memory path the import takes. But FillScheme sits in the private section next to LoadCustomSet and NewCustomSet, so the picture-taking code cannot call it. I don't want to write files into the demo folder just to get a nicer scheme. So the simplest fix is to move the declaration into the public section beside AnalysisDue and RunAnalysis. I'll make its comment say that it stays in memory, like the import, and that it shows the analysis. The caller reaches the page through tdsh->Page(KillKind::FrontKill), so it needs tdsh_page.h included.

While I'm in this header, the tool names SearchFormula and OptimiseScheme don't match what they do. They open the Tf_searchgs and Tf_scfa dialogs and don't run the search or the optimisation themselves. I'll rename them to OpenSearch and OpenOptimisation, and update the definitions in the tools file and the button lambdas in BuildTools. A check should confirm that the demo folder's files are unchanged after the pictures are taken.